The save dialogs don't share one rule for the file name they propose. The DER certificate save uses its own private rule, and the PEM chain save repeats part of that rule inline. I want both dialogs to follow the same rule: trim the name, turn slashes into dashes, use a default when the name is blank, and add the extension only when it is missing. Then a change to the rule applies to every save.

Right now `convertCertificate` builds its proposal with a helper in this file's anonymous namespace. That helper trims the name, replaces '/' with '-', falls back to `defaultOutputName` when the result is empty, and adds ".der" unless the name already ends with it (case-insensitive). `saveChainAsPem` does its own version. It picks `defaultOutputName` when `outputName_` is blank, trims it, replaces slashes, and always appends "-zincir.pem". The two copies can drift apart. I'll move the helper into the shared file next to `withExtension` so both dialogs can call it. I'll give it an explicit fallback parameter, so it doesn't reach for `defaultOutputName` itself and each caller says what a blank name becomes. The DER call passes `defaultOutputName` and "der". The chain save passes its already-trimmed name plus "-zincir", with "pem" as the extension.

For the chain case, "-zincir" is always there, so the fallback is never used, and the proposal should come out the same as before. The shared header also needs a declaration for the function. Tests should cover: a blank name giving the fallback plus extension, slashes becoming dashes, surrounding whitespace being trimmed, a name already ending in ".DER" not getting a second suffix, and an unchanged "-zincir.pem" proposal for ordinary chain names.